The schedule list shows each entry only as raw column text: the when string, the action, and the options. This text is terse, and telling what an entry will actually do takes effort. When the user hovers over a row, a tooltip should describe that entry in plain words. Hovering over empty space below the rows should show nothing.

Today the tree's viewport already has one event filter, which is Form1 itself. ScheduleList wraps the tree, reading a row's column text by 1-based position and keying rows by their item pointer. Something already turns an entry's when, action and options text into words: a test file used to include schedule/entrydescription.h and ran description tests. So I reuse schedule::entryDescription rather than write a second describer. I could handle QEvent::ToolTip inside Form1's existing filter, but that form is already crowded. A small QObject that owns its own viewport filter keeps the tooltip logic apart. Parenting it to the tree ties its lifetime to the widget, so Form1 only needs to construct it once.

The filter only acts on ToolTip events on the viewport and passes everything else through. It uses itemAt to find the row under the cursor. With no item there, it hides any visible tip and consumes the event, so no stale text lingers. Otherwise it converts indexOfTopLevelItem to ScheduleList's 1-based position and reads the three columns. It shows the text with visualItemRect as the hot zone, so moving to another row refreshes the tip. A test should pin down the description text produced for each kind of entry. Position mapping for the first and last rows deserves a check.